On the music page the CD drive list box does not widen to fit its entries, so long drive names can be cut off. It should size itself to what it holds. The page's tests also need to say more about focus. When the dialog opens, loading the settings fills the page's file list. That must not move keyboard focus onto a widget of the music tab while the tab is hidden. Today the dialog test only waits for the window to be exposed, so it never checks this. Finally, the page's tests carry their own copies of helpers that other page tests also need.

The drive combo, drives_ (object name "combo_CD"), keeps the default size adjust policy, so its width does not follow its items. Setting QComboBox::AdjustToContents in the TabForm7 constructor lets it grow to the longest drive string. Nearby code sizes the status line to its longest text within its group, and form->resize(form->requiredSize()) in the test fixture probably has to take the combo's new width into account. I still need to check that the layout gives it that room.

In the test file, the Page fixture declares a Chooser struct and a lambda that pops scripted answers, records title and start, and computes the status only for a non-empty answer. It also has hand-written loops for dirTexts and fileTexts. Other page tests probably need exactly the same scripted folder chooser and item-text collection, so I would move these into shared test support as test::ScriptedChooser, with a chooser() method returning the callable, plus a test::itemTexts overload for both list types. The fixture keeps using chooser.answers, so the add helper does not change. The shared chooser must keep the same behaviour: an empty answer queue yields no answer, and status is computed only for a non-empty path.

The focus case is the subtle one. qWaitForWindowExposed does not make the dialog active, so QApplication::focusWidget() can be null whatever the page did. To test focus for real, the dialog has to be activated and qWaitForWindowActive used. Then I can assert that a focus widget exists and that page->isAncestorOf() is false for it. Otherwise, filling lb_2 during loadSettings could leave focus inside the hidden tab 3, and keyboard input would go to an invisible list.

The test should also state what loading produced. The stored folders in that test do not exist, so lb_2 must be empty after loading. That makes the focus check meaningful and fixes the starting point before the test switches to tab 3 and calls addDirectory twice.